Several control tests check that a form saved to a form file comes back with its controls intact. Each one repeats the same steps by hand: build a FormStore, make a temporary folder, save, load into a second form, then delete the folder. This copied boilerplate should be shared, so each test reads as "save this form and load it into that one" and stays short.

Today the AniGif test that brings the control back by name builds a FormStore from the registry and IntrinsicControls::Standard(). It makes a temp folder with testsupport::MakeTempFolder, asserts that Save succeeded on "form.json", loads into the new "Outra" form, and removes the folder with std::filesystem::remove_all. The NibField and selector tests do the same thing with different folder and file names. I'll move this into a testsupport round-trip helper that takes the registry, the source form and the target form, and returns the load report. Each call site then becomes one line. The tests still assert has_value() and check created or skipped as before.

One detail needs care. The old code asserted on Save separately. The helper should probably make a failed save show up as an empty report, so ASSERT_TRUE(report.has_value()) still catches it. It must also clean up the folder itself. With the helper in place, the AniGif file no longer needs <filesystem>, FormStore.h or TestData.h, and the other two tests drop FormStore.h and TestData.h in favour of the new FormRoundTrip.h.